A soft, slowly rising drum stroke gets its velocity read over a different part of its sound than a sharp stroke. Today the velocity scan starts at the back-dated onset, not at the threshold crossing. The scan should run its full length from the first sample above the threshold, with the note still stamped where the hit began. That way soft and hard strokes of the same level give matching velocities.

In StartHit, scan_end_ is currently max(f, onset + scan_). Here onset is the looked-back start of the rise and f is the first sample above the threshold. A slow swell can cross more than the scan time after it began. When that happens the scan ends right at the crossing, and the peak is read over a stretch that depends on how slowly the stroke rose rather than over a fixed window. I want scan_end_ = f + scan_, so every hit gets the same scan length measured from its crossing. onset_ still carries the stamp. decide_at_ and mask_end_ follow from scan_end_ as before, so on every hit that crosses after its onset the note goes out, and the mask ends, later by up to the scan time, most on slow rises.

The header comments for PeakDb and ScanMs need to match the new meaning. The slow-rise test should now check that SentAt lands near crossing + scan. The tolerance has to be loose, because the detection filter shifts the crossing a little. The test should keep checking that the note-on frame stays within 2 ms of the start.